The UU fault sweep tests fail an operation by injecting each platform fault, but they only tally the outcome. They never check what happens when free disk space cannot be determined. That case should count as a question answered No, meaning the operation declines rather than failing. The sweep should pin this down so that a change in that policy is noticed.

Today the sweep arms each PfFaultOp for a number of calls, runs the operation on path(""), resets the fault and buckets the result as done (r == 0), declined (r > 0) or failed (r < 0). For failures it checks the recorded message box. Nothing asserts which bucket a given fault must land in, so a disk-free fault that fails hard or proceeds silently would pass unnoticed. The intended behaviour is that unknown free space becomes a question whose answer in the test is No. So for PF_FAULT_DISKFREE I expect r to be exactly 1, the declined value, and a plain r > 0 check would be too loose.

I add this check just after pf_fault_reset and before the tally, keeping the stray-file and output checks as they are. While in this code I brace the single-statement for/if that compares outputs to the expected contents, so the nesting is explicit. The comparison itself stays the same.